Callers of web_fetch cannot tell why an incomplete transfer failed. A stopped request and a body that went past the byte limit both look like ordinary failures, except through error text. Callers need a direct way to tell a stop or an oversized body apart from other failures, so they can react to each.

Today transfer sets only unreached, and only when the result is incomplete, no status arrived and the stop token was not triggered. web_fetch's early branch for an already-requested stop sets just the error to stopped_error. So a caller who wants to know "was this stopped?" has to check the request's stop token itself or compare error strings, and "was the body too big?" means comparing result.error against body.too_long_error(). I add two booleans to WebResponse, stopped and too_large, rather than exposing more error strings. That keeps the error message free text while the flags carry meaning.

In transfer I compute stopped first, as incomplete plus stop requested, and then reuse it in unreached. That keeps the existing rule that a stop is never counted as unreached. too_large needs an incomplete result that was not stopped and whose error equals body.too_long_error(). That way a stop that happens to land mid-body does not also count as too large. The pre-transfer stop branch must set stopped too, and the "no time left" branch stays unreached only. Tests should check each flag on its own. They should cover a stop before the call and a stop during it, both with unreached false. They should cover an oversized body with too_large true, and a complete response with both flags false.